The Window interface makes every platform window implement seven printer operations and two file operations one by one. Both the scripted window and the Qt window then forward these to a printer they already own, and "Print Graph" wraps the window in an adapter just to get a printer back. I want the window to hand out its printer and its file access as whole objects, so there is less forwarding and each piece can be swapped or tested alone.

Right now ScriptWindow overrides PrinterSetup, PrinterSize, PrinterMeasure, PrinterText, PrinterLine, PrinterEnd, PrinterAbort, ReadFile and WriteFile. It already holds a ScriptPrinter in printer_, so those overrides probably just forward to it. QtWindow does the same through its printer_ pointer, which UsePrinter can redirect. cmdprint_Click builds a WindowPrinter whose only job is to map those window calls back onto the Printer interface. The cause is that Window flattened a device into loose methods. There is also an include knot: the printer header includes window.h to get PageSize and TextSize, while window.h will need the Printer type once it hands out a printer. I'll move PageSize and TextSize into the printer header and drop its include of window.h.

The fix is for Window to expose `lxr4::Printer& Printer()` and `FileStore& Files()`. ScriptWindow returns printer_ and gains a DiskFiles member. QtWindow returns *printer_, so a printer swapped in by UsePrinter is still the one handed out. Declaring a method called Printer shadows the type name inside the class, so the type has to be written as lxr4::Printer there and in QtWindow's member and UsePrinter. The callers change to go through the new accessors: cmdprint_Click, cmdstrip_Click's WriteFile and LoadImage's ReadFile. The WindowPrinter adapter goes away. Tests should check that a scripted print still reaches ScriptPrinter through Printer(), that a Qt window driven with a scripted printer prints through it, and that .km1 writes and image reads still report FileError the same way.